Sendlet checks its command line, its settings and its container before the sheet starts, but a `--picture` folder it cannot use, or a `VELL_MAIN_BUNDLE` that names an unusable bundle, is only found out later. By then the note may already be saved and sent. Both problems should be refused up front with exit status 64 and a clear message, and nothing should be saved. The header comment and the usage text should also say that the container can come from `VELL_APP_GROUPS_DIR/group.com.zantor.Vell`. The exit status text should name the picture folder among the things refused.

Today `main` parses the options and items, then calls `refuseInvalidSettings`. It then resolves the container through `hostAppGroupContainer` and checks that the container holds a notes store. Each of these failures exits with `kUsageExitStatus`, so the run stops before the sheet is shown. The picture folder given by `--picture` gets no such check. As I understand it, pictures are written while the sheet runs, so a folder that cannot be made or written to would only come out after the note was saved and sent. The main-bundle setting is not checked ahead either. A bad `VELL_MAIN_BUNDLE` probably surfaces later as a bundle-load failure or a store error, not as a usage error.

For the bundle, I'll call `platform::checkMainBundleSetting()` right after `refuseInvalidSettings`. The wording should match the other hosts: print "Sendlet: " followed by the error's description, then return `kUsageExitStatus`. Peeklet is getting the same call, and vell-mainapp gets its own check that the bundle has the store's model. So all three programs agree that a bad `VELL_MAIN_BUNDLE` is a usage problem and not a bundle-load exit of 3.

For the picture folder, Sendlet takes a directory, not a file. Peeklet only checks the parent folder of its file. Sendlet should create its folder, so I'll call `preparePictureFolder` with creation allowed. Creating it is a side effect, so the call goes last, after every other check has passed. That way a refused command line does not leave a stray folder behind. It also can't sit next to the option parsing, where the other option checks live, because that would create the folder before the setting and container checks run. A failure is reported through `usageError`, prefixed with "--picture" and the path. The prefix tells the user which option was wrong, and the usage text points them at the fix. A short comment above the call will say why it comes last.

The documentation needs updating too. The header comment should say the options and settings are checked before anything starts, that the picture folder is made at that point, and that the container falls back to `VELL_APP_GROUPS_DIR/group.com.zantor.Vell`. The same fallback goes into the `--container` line of `kUsage`. The exit-64 sentence should list "container or picture folder". Edge cases to keep in mind: a `--picture` path that already exists as a plain file, a folder that cannot be created, and a `VELL_MAIN_BUNDLE` naming a path that doesn't exist or a folder with no model.

The Sendlet program test grows to cover these cases, and each message should be pinned exactly. `VELL_MAIN_BUNDLE` pointing nowhere should say "Sendlet: VELL_MAIN_BUNDLE=…: not a folder". A bare folder as the bundle should be refused too. A `--picture` path that is a plain file should be refused as a picture folder. The missing-container case should give the full sentence that now names `VELL_APP_GROUPS_DIR` and group.com.zantor.Vell. Every one of these should exit 64 and leave the store without a new note. It is also worth confirming that a picture folder which doesn't exist yet is created and the run still succeeds.